Drawing a long time window over a large recording is slow. Every redraw recomputes each column's range from scratch, even where the whole base blocks in a column's middle have not changed. It also waits on memory at each column border, because those borders lie far apart in the data. Panning and redrawing wide windows should stay fast. Results must stay correct after the recording is reset or refilled.

Today walkColumns calls splitColumn for every column and then summarizeColumn over the pieces. The middle of a wide column is whole base blocks, and those hold the same values from walk to walk. I want to keep each column's middle range, listed in walk order, so the next walk can reuse it. That cache must be dropped when the summary is refilled, so SampleSummary needs a count of its resets. I keep that count in resets, starting at 1, and expose it as generation(). The cache's middlesOf starts at 0, so the first walk always clears the cache. I probably need to bump resets wherever the summary discards its blocks; that code still needs a look.

Columns of one width hold about as many samples each, so I can guess where the next border falls: about one column width past the current end, at to plus columnSamples. I add prefetchBorder(index) as a const call that asks for that base block's times and values. I only call it when a column spans at least baseBlockSize, because narrower columns read memory that is nearby anyway. Tests should check that a walk after a reset does not reuse stale middles, and that cached and uncached walks give identical envelopes.